On Linux, pressing F10 in the main window does nothing, unless the desktop's platform theme happens to handle it. Users expect F10 to open the first menu (File) so they can reach the menus from the keyboard and move between them with the arrow keys, as elsewhere on the desktop. It should work without relying on the desktop.

Right now MainMenuBar only builds its two menus, File and Edit, in its constructor through Untitled0 and Untitled1. Nothing binds F10. Qt leaves that key to the desktop's platform theme, so without such a theme the key is dead. I want F10 to open the File menu the same way a mouse click does. The cleanest way is a QShortcut on the menu bar itself that calls setActiveAction on m_fileMenu's menuAction. Opening the popup directly with exec or popup would not hook into the bar's navigation. Going through setActiveAction lets the left and right arrows move on to Edit, as they would from a mouse-opened menu. It also leaves keyboard focus in the widget where the user was working. I'll keep the key as a named constant next to the explanation, and declare the new private helper in the header.

A shortcut on the menu bar probably fires only while the bar's window is active, which is what I want. Where a platform theme already handles F10, I should check that the two don't clash. A test could send F10 and check that the File menu's action becomes active while focus stays put. The existing test now looks actions up by object name on the window's menu bar and expects each name exactly once. It also checks that the action named FileMenu is the File menu's menuAction, so I need to keep those names intact.